A thruster-group handle is the group's address, so once a group is deleted or replaced by a new group of the same standard type, its old handle can resolve to whatever group is later created at that same memory. A vessel that regroups in flight (stage changes, attitude sets) can then see a stale handle drive another group's thrusters. Handles of deleted or replaced groups must never resolve again, on this vessel or any other. Regrouping in flight should also be able to reuse existing memory instead of allocating each time.

Today `CreateThrusterGroup` makes a fresh `Group` with `make_unique`, pushes it into `v->groups`, and returns its pointer cast to `THGROUP_HANDLE`. `FindGroupHandle` resolves a handle with the `Own` helper, which scans the list for an element whose address equals the handle. `RemoveGroup` copies the members, erases the `unique_ptr`, which frees the group, and then removes the thrusters if asked. Once the memory is freed, the allocator can hand the same address to the next group. The old handle then matches in `Own` and acts on the new group. The standard-type path in `CreateThrusterGroup` makes this likely, because it deletes the old group just before allocating its replacement.

To break the tie between a handle and an address, I give each group an `id` drawn from a process-wide counter (`g_nextGroupId`). It works like the vessel id counter and is never reused. The handle becomes that id cast to a pointer, and `Vessel::FindGroup(THGROUP_HANDLE)` compares against `id`. A `GroupHandle` helper does the cast and maps a null group to a null handle, so `GetThrusterGroupHandle` still returns null when no group of that type exists. Because the counter is global, a handle from one vessel also finds nothing on another vessel. A per-vessel counter would not give that.

Since address reuse no longer matters, I keep retired groups on a `spareGroups` list and hand them out again through `NewGroup`, which assigns a new id. Fresh groups reserve room for every thruster, and the spare list reserves room for every group, so regrouping in flight usually needs no new memory. This changes `RemoveGroup`. I retire the group first, and only then walk `g->members` to remove thrusters. The retired group stays alive in the spares, so no copy of the member list is needed. It is also out of `groups`, so `RemoveThruster` probably no longer edits the vector I am iterating, though that deserves a check. Afterwards I clear the members so a spare holds no pointers to freed thrusters. `NewGroup` clears them again anyway. The private `Own` helper loses its last user and goes away.

Edge cases: a handle value of zero is still treated as null, and ids start at 16. `DelThrusterGroup` should return false on a stale handle. `SetThrusterGroupLevel` on a stale handle should do nothing, and reading its level should give 0.

The test should delete a user group, create a pitch group, create a second user group, and replace that pitch group with another, so recycled memory is likely. It should check that the stale handles differ from the live ones, that they read level 0, that setting them leaves every thruster alone, that deleting them fails, and that all three thrusters survive. It should also check that `GetThrusterGroupHandle` returns the newest pitch group and that another vessel neither reads nor drives the handle.